Some plain boxes on captured pages stay bitmap layers when they should become editable shape layers. One example is a white card with rounded corners and a thin, light border. The page places a box's edges on whole pixels by its own layout, and that can land one pixel away from where the box's reported position rounds to. Along rounded corners the page's curve can also sit a fraction of a pixel off from ours. The shape check then rejects a box that is really a plain shape. Such boxes should be recognised and converted, while boxes that genuinely differ are still refused.

Today `shapeMatchesPixels` draws the `LayerShape` antialiased into a transparent image and compares it with the captured bitmap pixel by pixel. A pixel within `kSameLevels` passes. Any other pixel fails the whole shape unless it differs by at most `kEdgeLevels` and sits "on an edge". An edge pixel here means one whose eight neighbours in our own drawing include one that differs from it by more than `kSameLevels`. On top of that, the number of edge pixels is capped by `kEdgePixelsPerLength` times the outline length, plus 8.

Two things break this for a box like the soft card. First, when the page's edge sits a whole pixel beside the edge we derive from the reported geometry, a full column or row of pixels differs by far more than `kEdgeLevels`, so the shape is rejected. No tolerance can fix that. The geometry itself has to move. So I'll add `shapeSnappedToPixels`, which runs before the match. It takes the middle row and middle column of the box, measured relative to the bitmap's `position`, and scans inward from each side for the first painted pixel. It only trusts that pixel if the edge there is crisp, meaning nothing is painted before it and its alpha is at least 255 minus `kSameLevels`. An edge moves only when that crisp pixel sits exactly one pixel from the shape's edge. Fractional or larger mismatches stay as they are, and the real check then judges them. If the middle lies outside the image, the shape comes back unchanged. A translucent fill never looks crisp, so it never snaps. Using the middle row and column keeps rounded corners from confusing the scan.

Second, along rounded corners the page's antialiased curve can sit a fraction of a pixel off from ours, so a few pixels exceed `kEdgeLevels`. I don't want to simply raise `kEdgeLevels`, because that would also let wrong colours through on straight edges. Instead, a pixel beyond `kEdgeLevels` is accepted only if, in every channel, its value lies within the min and max of our drawn 3×3 neighbourhood, give or take `kSameLevels`. That is what a sub-pixel shift produces. Such "shifted" pixels are counted against an allowance built from the corners. Each corner with both radii positive adds `max(4, ceil(max(rx, ry) / 3))`, and the allowance doubles when there is a border. Square boxes therefore get no shifted pixels at all, and straight edges on whole pixels must still agree within `kEdgeLevels`.

I'm also replacing the neighbour-difference test for "on an edge". It depends on the colour contrast of our drawing, and a light border against white probably gives a band that is too thin or patchy. Instead I'll stroke the outer path, and the inner path when there is a border, with a 3-pixel pen into a grayscale mask. That marks every pixel within a pixel and a half of an outline, whatever the colours. Pixels off that band must still match within `kSameLevels`, and the overall cap on edge pixels stays as it is.

The caller in `CaptureJob::addBitmap` has to snap first, match the snapped shape, and store the snapped shape as the editable one. Otherwise the layer would keep geometry a pixel off from what we checked. The header comments need updating to describe the snapping and the corner allowance.

For the test, the shapes fixture gains a `div.soft` box. The capture test should expect it as a `solidcolorfill` with white fill, radius 8 and a 1-pixel border of (227, 232, 240). That raises the box count to 13 and the shape layers to 10. Every existing expectation should stay the same, including the dashed, mixed and glass boxes remaining pixel layers, which shows the looser corner handling doesn't let those through.